Reading exact numbers with places (NUMERIC, DECIMAL) from Firebird goes through a Double and keeps only about 15 digits. The fix for this does not cover several ordinary statements: ones with comments before them, or a ";" or comments after them, ones with two columns of the same name, and reads that are later limited. These should also deliver every digit. Where that still cannot be done, as with a lock, the user should be told that the numbers arrive with about 15 digits.

Today `statementFor` wraps the given statement as a derived table and reads the exact columns as text. A statement with two columns of one name, or with a lock, is passed through unchanged, so it keeps the Double's precision without any notice. `m_exactReads` maps the given statement to its wrapper, and `m_exactReadFields` maps the wrapper text to the fields `describe` returns. I will name the wrapper's columns by their places, which removes the clash between duplicate names. I will put only the statement's body between the brackets. A trailing ";" inside a derived table is invalid, and a "--" comment would swallow the closing bracket. The body scan has to pass over quoted texts with doubled quotes, quoted names, q'{...}' quoting and both comment forms, just as Firebird reads them. A "--" comment ends only at a line feed.

A limit probably wraps the wrapper again, so a lookup by exact text misses it. I will keep a `WrappedRead` holding the fields and the server's columns. A statement that reads from the wrapper can then be recognised by column types. A lock still stays unwrapped, but it now produces a hint. Tests should cover a trailing semicolon with a comment, duplicate column names, a limited read, and the lock hint.